Several things on the plan's grid tools feel broken. A zoom click jumps the clicked point to the middle of the view instead of keeping it under the pointer. The axis strips don't follow the plan when it zooms or scrolls. The restore-size button does nothing. In line deletion you can't see which member a click will take. The span-joint step can't be driven from the keyboard. A bad or too-small arc rise is silently ignored and the prompt closes anyway. Zoom should keep the point under the pointer, the view controls should work, and the input should give feedback.

Today the zoom is handled by ZoomBy with a factor and a centre. A click passes the click point and a factor of 1.2, or 0.8 with the right button. A dragged rectangle passes the rectangle's centre and the ratio that fits it to the viewport. The scroll bars are then set to centre times factor minus half the view. That always brings the centre to the middle of the viewport, so a click does not stay under the pointer. When the new size would be 30 times the view or more, ZoomBy returns without doing anything. I will replace this with ZoomPlan, which takes the drag's two corners. It first records where the centre is seen in the scroll box (its position plus the plan widget's offset), then scrolls so that this point stays put. For a rectangle it adds a shift: the distance of the rectangle's centre from the middle of the scroll box. Falling back to the whole view moves into RestoreFullView. The bbSizeOrg button also uses it, after setting InpGroup back to the grid group, so that button finally does something.

The axis strips pbXStreet and pbYStreet are never repainted when the plan changes, so their ticks stay where they were. The simplest fix that covers zooming, scrolling and restoring alike is to request their update from PaintNet. Whatever the plan shows, the strips then show too.

For line deletion (InpMode 7), a click currently toggles the delete mark on whatever FszSegmentAt finds, and nothing shows beforehand what that will be. I will add NetMouseMove. It calls FszHoverLineForDeletion, which tests the two diagonals of a small square around the pointer and keeps the result in lineHover_. The click then marks exactly the hovered member through FszMarkHoveredLine. The hover mark, kFszLineHoverMark, shares the value −99 with the node delete mark, and the old paint loop drew −99 members in red. So I am redoing the colours: the hovered member is red, marked members are yellow, and a marked member under the pointer is dotted green so it stays distinct. NetReset has to clear lineHover_. NetMouseMove still has to be called from the plan's mouse-move handler and declared in the header, and lineHover_, edspnlength and the new methods need declarations there too.

The span-joint step applies its joints only on a right click. I will show the info panel with the axis name in lbSpanStName and add a read-only span edit. Pressing Enter in it applies the joints, and Esc ends the step through ResetFszInput. Giving the edit its own keyPressEvent is simpler than filtering keys on the form. The right-click path and Enter share ApplySpanJoints. After a node pick, and after a refusal, focus returns to the edit so that the next Enter still lands there.

In the arc step, a rise of 0.1 or less used to return silently, and a failed FszCalcArcCentre still hid the panel. Now a rise that is too small shows kMsgFszNoArc, and both cases put focus back on cbxGBWR with its text selected so another value can be typed. This only works because FszCalcArcCentre no longer swaps the picks before it might refuse. Otherwise a retry on ArcSide −1 would start from swapped ends.

Tests should pin down several things. A zoom click keeps the clicked plan point within a few pixels of where it was. A rectangle zoom puts its centre at the box's horizontal middle and keeps it in view. bbSizeOrg brings the horizontal scroll maximum back to 0. The strips' ticks line up with the grid after a zoom, a scroll and a restore. In line deletion, hovering sets the member's Sel to the hover mark and paints it red, and moving away clears it.